The lookup helper that returns a list header item is called `Header`, a bare, generic name. It probably clashes, or is about to clash, with a type or function of the same name elsewhere in the build. It also reads poorly next to `FindItem`. Please rename it so the name says what it does and stays out of other names' way. Header setters must behave exactly as they do now.

Right now `Header(dialId, item, header)` calls `FindItem` for the dialog item. It returns null when the item is missing or when `header` is outside 1 to 256, and otherwise returns the header entry. The four header setters call it: `DGListSetHeaderItemText`, `ArrowType`, `MinSize` and `Flags`. The trouble is the name itself. "Header" is generic enough to collide with other declarations, and it does not say that it is a lookup. `FindItem` already sets a naming pattern, so `FindHeader` fits. The neighbouring `Row` helper has the same generic style, but it is not part of this task, so I leave it as is.

Renaming is better than wrapping the helper in a namespace or qualifying every call. It touches only the definition and the four call sites, and the logic stays the same. Before I'm done I still need to check the rest of the project for other callers of `Header` and for any forward declaration in a header file. The getters might also use it, though they may do their own lookup. A test should confirm the setters still ignore out-of-range indexes such as 0 and 257, and that a valid index still updates text, arrow, min size and flags.